The mapping lists in the monitor window have no way to save their contents to a file. Only the whole-session summary can be saved today. Users want to right-click a list and export that single table as CSV, with the save location chosen through the usual save prompt. That makes it easy to share the data or look at it in a spreadsheet.

Right now TableActions handles two view signals. A double-click on a row opens the row's edit action, and saveSummaryClicked feeds the prompter and all of m_tables into saveSummaryWithPrompt. The view is probably gaining a context menu that emits exportCsvRequested carrying a MonitorTable. I want a matching slot, exportCsv(MonitorTable), that mirrors saveSummary. It should pass m_prompter, the table id and m_tables.table(table) to an export helper in a new table_export unit. Keeping the file and prompt logic out of TableActions keeps that class a thin dispatcher and lets the helper be tested on its own. The header needs the slot declared, and the view needs the signal and menu, so both still need a look.

The test should trigger the menu's export action on AOMapping and answer the prompt with a temporary path. It then checks four things. Exactly one "save" prompt was made. The header row reads "Address,Module,Slot,Channel,Value,Comment" with CRLF endings. The line count is the item count plus header plus trailing empty line. The first data row starts with the expected address and module.